There are two bounds-checked readers for received frames. One is a set of free helpers that return optionals, and the other is a reader class in the stats code. Library, program and tests should all read hostile frames the same way, through one checked reader. Duplicate rules drift apart, and short frames must fail the same everywhere.

Right now this dispatch test checks the joined upload frame by dereferencing the optional that the free proto be16 helper returns, at offsets 12 and 14. Those helpers are going away. The proto bytes header is becoming the single reader class, and the stats copy is being deleted. So every call site that dereferences be16's result has to move to the reader: this test, the link test and the tester double. Each of them builds a reader over the data and length and calls be16 with the offset.

I'm not keeping the optional API as a wrapper. Having two ways to read would bring back the drift I'm trying to remove. In this test the frame is already known to be 1028 bytes, because the earlier assertion checks that. A failed read would yield 0 and fail the comparison, so I don't also need to check ok() here. The edge cases of the reader itself, such as has(), offset overflow and a failure that sticks, belong in the byte-order test, not here. The expected values 0xFFAC and 0x0100 stay the same.